When the default vault is moved and the new place cannot be flushed, the vault is put back. If that put-back cannot be flushed either, the app only logs a warning and carries on as though nothing happened. Yet a power cut could then leave the vault at either place. This case should be treated as an unfinished move: it stays recorded for the next start to settle, the user is told, and the app locks.

Today undoMove in VQVaultManager renames the vault from the destination back to its source parent and returns a bool. If flushFolder on the source parent fails afterwards, it logs a warning and still returns true. moveDefaultVaultToURL then reads that as a clean put-back and goes on down its "not moved" path. But at that point neither rename is known to be durable, so reporting a plain failure is wrong. A bool cannot tell "not put back" apart from "put back but not on disk". I replace it with a three-valued outcome: NotPutBack, PutBackNotOnDisk, PutBack. I also pass the error out so the caller can see what failed.

In moveDefaultVaultToURL the outcome starts at PutBack, so the normal path is not affected. I use a separate undoError so the destination's flush error is kept. On PutBackNotOnDisk I log an error, call VQAlertManager::showVaultMoveUnfinishedAlert(source), call lockIfUnlocked, and return false before the "not moved" handling. This leaves the move recorded for startup recovery, which still needs a check that the start-up settling covers it. A test should make both flushes fail and check that the alert is raised, the app locks, and the recorded move survives.